The export writer's tests have grown larger than what they check. A per-test temporary-directory member with helpers sets up every slot. Replacement and owner-only permissions sit in a separate test that writes throwaway records twice. The text export is split into two data rows that overlap. I want the suite reduced to one HTML test and one text test. Between them they should still cover captions and records in order, escaping, the user's own template, the date and count marks, replacing an earlier export whole with owner-only permissions, and the plain-text line rules. The point is to keep the guarantees while making the file quicker to read and maintain.

Right now `ExportWriterTest` keeps a `std::unique_ptr<QTemporaryDir>` that `init()` recreates before every slot, plus `path()` and `writeFile()` helpers. `htmlLayout` writes four records, including a "Mail" row with an empty cell. It then checks in separate steps that `<thead>` comes before the first caption, that `<tbody>` comes before "Bank", and that each forbidden piece of markup is absent. `replacedWholeAndOwnerOnly` exports twice: first three "first-*" records, then a "second" record after loosening the permissions. `textLayout` is data-driven with two rows whose second case only adds the tab and line-break folding. None of this is wrong, but the same export is run several times to prove things that one export could prove together.

My plan is to fold the replacement check into `htmlLayout`. Each run makes its own local `QTemporaryDir`. It writes the user's template and an earlier file containing "earlier" into it, then makes the earlier file readable by group and others. After a single `writeExport`, the page must contain none of "earlier". The mode bits, masked with 0x7077 as before, must equal owner read and write. The directory must hold only "own.htm" and "page.htm", so a temporary file left behind by the writer would show up. This exercises replacement on a real pre-existing file, and it does so under both the delivered and the own template. The fixture member, `init()` and the helpers go away.

Some assertions tighten and some go. The head check becomes one regular expression: `<thead>` followed by whitespace and then the first caption's `<tr><th>`. The three absence checks and the one for "earlier" become a loop with `QVERIFY2`, so a failure names the markup that leaked. I drop the "Mail" row and the `<td></td>` check. The `tableCells` comparison still pins every row and cell exactly, and "Work place" keeps an empty cell in play. The record count in the delivered template therefore drops from four to three. The old test also checked the mode of a freshly created export. The new one checks only the replace-over-readable case. Whether a fresh file goes through the same permission path is worth a look in the writer before I rely on that.

`tableCells` gets a small tidy. It appends an empty list per row and fills `out.back()` in place instead of building a local list and copying it. A row without cells still yields an empty entry, so the comparison behaves the same.

For the text export, I merge the two rows into one test. "a.example" carries UTF-8 and raw markup that must come through as typed. The second record's first cell holds a tab, CRLF, LF and a bare CR, and each must become a single space. Its empty second cell must still end in a tab and newline. The expected bytes are written out literally, so any change in separator or encoding fails the comparison.

Other test files are being slimmed the same way, with contract checks moved into fixtures and overlapping cases merged. This file needs nothing from them. What matters is that the remaining HTML test still pins caption and record order, escaping of `&`, `<`, `>` and quotes, the `word` class on one-word cells, marks left unfilled inside records, whole replacement of an earlier export, owner-only permissions and no stray files. The text test has to keep pinning the one-line-per-record rule.